When a net's connection to the gateway is lost and a call is busy reconnecting, the last handle on that net can be closed in the meantime. The reconnect then finishes anyway and installs a new gateway connection that no handle owns. It stays open for the rest of the process. A reconnect that completes after the net's last handle closed should be dropped. Frames the gateway sends right after a fresh connection comes up should reach the handles at once. The existing rules must keep holding: one connect per net at a time, canOpen waits for a running attempt only within its bound, and other calls fail immediately.

Today `Link` coordinates connecting with two locks. `attempt_mx_`, a timed mutex, is held for the whole connect. `mx_` guards the index, the ports and `conn_`. `attempted_` and `last_attempt_` belong to `attempt_mx_`, and `loss_logged_` belongs to `mx_`. In `live()`, a call first checks the connection under `mx_` and releases it. It then try-locks `attempt_mx_`, re-takes `mx_` to see whether `conn_` got fixed or went away, and checks the reconnect pause. `connect_locked` dials the gateway, swaps the result into `conn_` under `mx_`, closes the old connection, and only then starts the new reader.

The hole is that the "is anyone still using this net" check happens before the slow part. If the last handle closes while `connect_gateway` is blocked, nothing looks at `ports_` again. The fresh connection goes into `conn_`, even though `conn_` is meant to be null while no handle is open. There is also a smaller gap: the reader starts after the connection is already published. Frames the gateway sends in that window wait on the socket instead of going straight to the handles the index names.

I want one mutex, `mx_`, to own all the attempt bookkeeping. The attempt itself becomes a flag, `connecting_`, guarded by `mx_` and paired with a condition variable. Then `live()` can do all of it in the one critical section it already holds: see the broken connection, log the loss once, refuse if another call is connecting, refuse inside the pause, and claim the attempt. That removes the re-check dance between two locks. `open()` gets its bounded wait through `wait_for` with `kOpenTimeout` on the same mutex. On timeout it still reports `NTCAN_SOCK_CONN_TIMEOUT`. Keeping a timed mutex and just adding a `ports_` check at install time would also close the main hole. But the state would stay split across two locks, and the ordering comment shows that split is already awkward.

In `connect_attempt`, the pause timestamp is set under `mx_` for reconnects. The dial runs with no lock held. The reader is started before the connection is published, so early frames go through `deliver` like any others; `start` runs outside `mx_`, because `deliver` takes it. At install time, a reconnect that finds `ports_` empty closes the fresh connection rather than `conn_`. canOpen's own connect skips that check on purpose, because its port is added right after. The attempt has to be ended on every path, success or failure, with a `notify_all` so waiting opens wake. `open()` clears the flag in the same section where it adds its port. `live()` uses a small `end_attempt` helper. The beginning of `live()`, which probably returns `conn_` when it is healthy and null when there is none, stays as it is. The close path probably needs a look, to confirm it still nulls `conn_` when the last port leaves and never waits on an attempt while holding `mx_`.

Edge cases to consider. A discarded reconnect still counts against the pause, which matches the rule that every attempt does. Its started reader should end when it is closed, as a lost connection's reader does. `live()` returns null when the reconnect was discarded, since `fresh` was moved into `old`. That looks harmless, but the caller side deserves a glance. An `open()` that times out must not have claimed `connecting_`, and it does not, since it only claims after the wait succeeds.

Tests should pin down several things. Closing the net's last handle during a slow reconnect leaves no gateway connection open afterward. Frames sent by the gateway immediately after its greeting reach an open handle. A second call during an attempt fails at once. A canOpen during an attempt longer than `kOpenTimeout` returns `NTCAN_SOCK_CONN_TIMEOUT`, while one during a short attempt succeeds. Reconnects stay at one per `kReconnectPause`, failed ones included.